The preferences reader keeps its own private cap on how much of a file it reads. That cap probably exists in similar form elsewhere, so the limits can drift apart. Settings files should be read up to one agreed size limit that is defined once and shared with the rest of the calendar code.

Right now readPreferencesFile opens the file and calls file.read with a file-local constant, kLargestFileRead, set to 64 MiB. The comment beside it says real files are a few kilobytes and anything beyond the cap is not read. Because the constant sits in an anonymous namespace, other readers probably define their own copies. I want the bound in one place, so I am moving to a named limit, kLargestSettingsFile, in calendar/limits.h and including that header here. I prefer that to raising this constant's visibility in place, because a settings reader is the wrong home for a limit that other files may need.

Whether the shared value stays at 64 MiB depends on what limits.h defines, and I still need to check that. The open-error and read-error paths, and the fallback to parsePreferences(newFile), stay as they are. A test should confirm that a normal file still parses in full. If practical, it should also check that an oversized file is cut at the shared limit rather than at a separate local one.